When a large SOAP answer arrives over the virtual channel, its body is copied out of the receive buffer into a packet object before it is decoded. It should be decoded where it lies, so a big answer is held in memory once rather than several times.

Today ProcessReceivedData builds a CVirtualChannelPacket from the whole buffered packet. That object copies the body into its own string. The bytes are then consumed from the buffer, and the body is decoded and inflated. For a large answer this means several full copies. Instead I can parse only the head, up to headEnd, to get the headers. The body can go to DecodeAndDecompressSoapCall as a string_view into the buffer, and the buffer is released once decoding ends, whether it succeeds or throws, or when the packet is ignored.

This depends on the packet class filling headers even when the packet is not complete, because a head-only parse never has its body. The header comment needs to promise this, and a test should pin it: parsing only "X-ZqPacketID: 7\nContent-Length: 9\n\n" gives complete as false, yet the headers still return "7".